The depth cube map's face size is hard-coded as 1024 in several places, including the test helper that reads back all six cube faces. If the shadow map resolution ever changes, these helpers would read the wrong amount of data. Every reader should follow one shared size. Separately, when a window comparison fails it is hard to see what was captured, so the raw window captures should be easy to dump for inspection.

Today `depthCube` allocates `6 * 1024 * 1024` floats and has `glGetTexImage` write each face at `face * 1024 * 1024`. That only matches `createShadowMap` by coincidence. If the cube is built at another size, the readback overruns or under-fills the buffer. The shadow map header is gaining a `shadowCubeSize` constant that the shadow map, the shader loader and the fingerprint helper all use. This helper should size its vector from that constant too, and it probably needs that header included. For the per-face offset I use `depths.size() / 6`, so the offset always follows the allocation and cannot drift from it. Because the value stays at 1024, the readback results should be unchanged.

For debugging, `downscaledWindow` gets an opt-in dump. When the `TMP_DUMP` environment variable is set, it writes the full-size RGBA bytes from `readPixels` to a file. The file name is the variable's value plus a running counter and the width-by-height, so a reader knows the layout. The dump happens before downscaling, so the saved data is exactly what the GPU returned. A static counter keeps successive captures from overwriting each other. A test should pin down that `depthCube` returns `6 * shadowCubeSize * shadowCubeSize` values, and that existing window and cube checks still pass with the dump variable unset.